The whole-piece lookup that the per-piece encoding loop uses branches on piece length. Pieces of one or two bytes go to the flat one- and two-byte tables, and pieces of three to eight bytes go to the first hash table. In running text, successive piece lengths change unpredictably, so this branch is mispredicted often and slows down encoding of ordinary text. I want every piece of one to eight bytes answered the same way, with no split by length. Every answer must stay exactly as it is now. The first table should stay the same size for the published vocabularies.

Today `HotFinder::find` checks `len - 1 < 2` and reads `one_byte_` or `two_byte_` directly. Otherwise, for lengths three to eight, it packs the bytes and probes `hot_`. `from_encoder` and `from_rank_list` fill `hot_` only with the lowest-ranked `kHotTokens` tokens of three bytes or more. The rest go into `rest_`. The flat tables are the fast path for merges, and they are not the problem. The cost is the length branch in the whole-piece path, which does not predict well on real text. A single probe of the first table is cheaper than that branch. So the one- and two-byte tokens should live in `hot_` too, and `find` can simply reject lengths outside one to eight and probe.

Both builders have to change. In `from_encoder` I collect the one- and two-byte tokens into a second list and sort it. Then I merge it by rank with the sorted longer tokens while filling `hot_`, so the lowest ranks of every length are inserted first and sit where their hash points. Any short tokens left over after the hot longer ones go in at the end. `from_rank_list` already walks tokens in rank order, so there I insert each short token into `hot_` right after its flat slot is set. A duplicate is still refused by the `*slot != kNoRank` check before the insert. I reserve `hot + shorter count` and record that count in `hot_short_`. I also call `allow_dense_load()` on `rest_`, probably so the second table's sizing is not thrown off now that the first holds more tokens; I still need to confirm what that call does to `rest_`'s layout. To keep the first table at 262,144 slots, `kHotTokens` drops to 124928, leaving room for up to 6,144 short tokens. The published vocabularies have 3,900 to 5,400.

The edge cases matter. If a vocabulary has more two-byte tokens than that room, the reservation simply grows the table, and answers must still be right. Two short tokens can share a rank. Sorting by rank and then bytes keeps the order deterministic, and the table must keep both. A token whose rank reads as `kNoRank` must come back as absent, the same as from the flat table. Zero bytes inside tokens, and a piece at the very end of its text, depend on `pack_over` and `pack_exact` agreeing, so I factor packing into a static `pack` helper.

The test should cover every one- and two-byte string on o200k, on a gappy vocabulary with zero bytes and shared ranks, and on one with many two-byte tokens and sparse ranks. For each string, `HotFinder::find` must equal `one_byte_rank` or `two_byte_rank`, both at the end of the text and followed by other bytes. When the answer is `kNoRank`, `piece_rank_beyond_hot` must agree.